Closing an audio document while it is playing can crash or misbehave. By the time the document's device train is notified, the playing window may already be destroyed, and the check for whether that document is the one playing still goes through the window. Closing must stop playback cleanly.

When a document closes, the train's handler compares it against `&playback_.playing_->sound()` to decide whether to call `StopPlayback`. That reaches through `playing_`, a window pointer. When a document is closed, its window can be torn down before this handler runs, so `playing_` may point at a freed window. The non-null test gives no protection, and the check dereferences freed memory.

I'll have `Playback` record the playing sound itself, beside `playing_`. I set it in `startTrain` from `window->sound()`, with a null guard, and clear it in `StopPlayback`. The close handler then compares the stored sound pointer with the document and never touches the window. It only compares addresses, so it is fine even if the document is half torn down. I should check whether anything else resets `playing_` without going through `StopPlayback`, since that would leave the stored sound stale. A test should close a document while it plays, with its window destroyed first, and expect playback to stop with no invalid access.